The floating panels and the marks each clip to their own copy of the layout raster: the same limit, the same rectangle and nearly the same comment, defined twice in two files. Nothing keeps the two in step, so a change to one bound could quietly leave panels and marks laid out against different rasters, and the range reasoning behind the bound would then hold for one and not the other. I want a single definition of this raster that both layouts share. Placement should behave exactly as it does today.

Right now the panel code and the mark layout each declare a file-local `kRasterLimit` of 1 << 20 and a `kRaster` rectangle running from minus that limit to plus it. The panel copy's comment adds that what lies beyond the raster counts only for its part inside. The panel side uses it in two `inRaster` overloads. One intersects the sight, the price chart, the kept rects and the marks with the raster. The other bounds each panel's built size to the raster's size and clamps its home point between the raster's left/right and top/bottom. The mark side uses it to trim candles, marks and the chart room, to guard `slidePast` with a `contains` check, and to cap the scan step at the raster's width. These two copies are equal only by coincidence.

I'll move the constant into its own header, `chart/layout_raster.h`, exposing `kLayoutRaster`, and include it from both files. I'll drop the local definitions so no two values can exist. I'm not keeping a local alias named `kRaster`, because a distinct name makes every use visibly refer to the shared bound. I'm also not putting the constant in either layout's own header, since that would make one layout depend on the other. The header's comment has to carry both justifications: no sum of coordinates leaves an int, and only the inside part of outlying rects counts. The `kMostCells` constant stays local, since only counting uses it.

The rectangle must stay exactly as it is, so every clamp and intersection gives the same result. Tests worth having: a panel whose home point lies far outside the raster gets clamped onto its edge, an oversized built size gets bounded to the raster's size, and a mark candle beyond the raster is trimmed the same way. Any other file that defines its own raster probably needs a look as well.